The pitch detector sometimes reports sung vowels an octave off. This happens mostly on back vowels, where a strong second harmonic can win over the fundamental. It also happens right after a note change, when the analysis window still holds the old note. Octave errors are the worst outcome for a pitch corrector: it would pull the singer a whole octave away. I want every vowel on every semitone from C2 to B5 to stay in its own octave at the common sample rates. This should hold from silence and legato, plain, with vibrato and with breath noise, once a note has been analysed.

The detector picks the first lag whose cumulative-mean normalised difference dips under the threshold. On back vowels the first formant can raise the second harmonic above the fundamental, so the half period dips first and the frame reads an octave high. Today the only defence is the octave guard in `admit`, which judges jumps from the frame history alone (`isOctaveJump` looks for a difference near ±12). It can hold a wrong reading as easily as a right one, and it has no evidence from the window itself.

The fix belongs in the detector. Before I touch it, I want a test that states the requirement plainly, so I add one to the PitchDetector tests. It uses a `VowelVoice` synthesiser from "VowelVoice.h" and loops over `kVowels`. For each vowel it sings every MIDI note from 36 to 83, once from silence (a 0.06 s rest) and once legato. The legato approach comes from a fourth below, or a fourth above when note − 5 would fall under 36. Each target lasts 0.15 s. I use three rates, each with its own mix: 44.1 kHz plain with light breath, 48 kHz with 40 cents of vibrato, and 96 kHz with 25 cents of vibrato and more breath. The signal is fed one decimated hop at a time, and I collect each new frame by its position.

Scoring needs care at the edges. A frame counts for a note when its window end (position plus half a window) falls inside the note. For legato entries the count starts two half-windows later, because a window that spans both notes can honestly hear their common period. The first such frame for each entry is always skipped, since the requirement is "once a note has been analysed once". Unvoiced frames are ignored. An error is any voiced frame more than 6 semitones from the target. I collect up to about 400 characters of examples so a failure names the notes and rates involved. I also require more than 48·2·8 checked frames, so the test cannot pass by checking nothing.

On the detector side, I check whether a multiple of the chosen lag repeats clearly better. I measure this with one minus the normalised correlation. I avoid the CMND for this because its normalisation favours longer lags on high notes. A harmonic's period leaves the other harmonics behind, while a true period repeats about as well at twice the lag. I skip the move when the lag is already nearly periodic, and I allow for a period that falls between two integer lags. A window whose two halves differ sharply in energy sits on a note edge and should not be trusted.

`admit` gains an optional evidence argument, defaulting to none. With it, a window that shows no longer period can accept a jump up at once, and one that shows a longer period can accept a jump down, instead of the guard refusing both. The analyse path needs to keep the first dip so it can tell which case applied. I probably also need to check that the existing note-range test still holds within its tolerances.